When a player moves or renames the game's install folder and leaves no link behind, the uninstaller, pointed at the new location, cannot connect it to its installation record. The game cannot be cleanly uninstalled from there. Records that cannot be read are also dropped without any trace, when they should be noted.

Today `FindReachedAt` only matches a record whose stored folder still exists and has the same `files::IdentityOf` as the folder given. After a plain rename, the record's folder is gone, so nothing matches. Records now carry the identity the folder had at install time, so I can compare the given folder's identity with that stored value. A rename keeps the device and inode. A copy, or a move across filesystems, gets a new one. That is the distinction I want: a copy is another folder, not the installation. Because an inode number can be reused, I only try this fallback when the given folder holds `install.log` as a regular file, checked with `lstat` so a link there does not count. I still skip the given folder itself and refused folders. Records from earlier installers have no identity, so they probably never match this way.

`Reload` also has to keep the records `ReadRecords` could not read. I clear `m_unreadable` before each read and pass it in, so stale entries do not pile up across reloads. The header needs the new member, and `ReadRecords` needs the new parameter.

Tests should cover these cases:
- A renamed folder is found.
- A copy is not found.
- A folder without the log, or with the log as a link, returns nullptr.
- A record with no identity is never matched.